The `cat` command prints each cell on one line and shows tabs and line breaks as \t, \n and \r. A backslash is printed raw, so a cell holding the text a\nb looks the same as a two-line cell. The output should keep these two apart.

Today `oneLine` turns tab, newline and carriage return inside a field into \t, \n and \r, but it copies a backslash through unchanged. That makes the escaping ambiguous. The literal text a\nb and a real a-newline-b both print as a\nb, and nobody reading `cat` output can tell which one is stored. The fix that keeps the scheme consistent is to escape the escape character itself, so a backslash prints as \\. Dropping the escapes or quoting the fields would change every line of output for no gain. With the extra case in the same switch, every backslash in the output starts an escape, and the output can be read back unambiguously.

The test should store three cells through `set`: one with a literal backslash-n, one with a real newline, and one ending in a backslash, like C:\x\. A trailing backslash would otherwise look like the start of a dangling escape. Both printed fields of each row should then be checked: A1 shows a\\nb, A2 shows a\nb, and A3 shows every backslash doubled. The comment above `oneLine` should also say that backslashes are escaped.